Every stage of a run sequence (checking, storing the requested number of solutions, preparing the working copy, loading, reading the working school) opens the entry and working databases afresh, so the files are opened and checked again and again during a single run. Within one sequence each database should be opened once and then reused by every later stage. Stages can also be run from a thread other than the one that created the sequence, and a database connection must only be used on the thread that opened it. Those stages must keep working correctly.

Right now each stage method of RunSequence builds a local `Database` with `Database::Open(paths_.entry_database)` or `Database::Open(paths_.working_database)` and drops it when the method returns. `Check`, `StoreRequestedSolutions` and `Prepare` all open the entry database. `Prepare`, `Load` and `ReadWorkingSchool` all open the working database. `Load` and `ReadWorkingSchool` may also open the entry database just to log in. So one ordinary run opens the same two files several times, and each open repeats the file check. Nothing carries over from one stage to the next except `school_`.

The obvious fix is to keep two `std::optional<Database>` members, `entry_` and `working_`, and open each one lazily the first time it is needed. The catch is that a Qt SQL connection belongs to the thread that opened it, and stages are not guaranteed to run on the thread that built the sequence. A lazily opened member could be created on a worker thread and then used from the main thread, or the other way round. I therefore record `home_thread_` from `std::this_thread::get_id()` in the constructor. A single helper, `Connection(path, shared, own)`, hands back the shared member only on that home thread. On any other thread it opens a fresh database into an `own` optional that the caller supplies. That thread then pays the old cost of opening per stage, but it stays correct. I prefer this to opening everything eagerly in the constructor, because `Check` might never be followed by the later stages. I also prefer it to a per-thread cache, which would tie connection lifetimes to threads the sequence does not own.

Because the reference returned for another thread points into the caller's `own`, each caller has to declare that optional in its own scope, before it asks for the connection. That is why `Prepare` needs two of them, one for entry and one for working. `Entry(own)` and `Working(own)` wrap `Connection` with the right path and member. The login logic that is now copied across stages ("if `school_` is empty, log in") moves into `LoggedInSchool(entry)`. `Check` still logs in unconditionally, as it does today, so a new check always refreshes `school_`. The header needs `<thread>` and the database header for the new members, plus a comment explaining the thread rule.

Lifetime is the part to get right. The shared connections now live as long as the sequence does, rather than for one stage. I need to look at the member order against `lock_`, because members are destroyed in reverse order of declaration. I should also check whether anything outside the sequence expects those files to be closed between stages, for example something that rewrites the working database. `Load` and `ReadWorkingSchool` both ask for an entry connection only when `school_` is empty. Off the home thread, that temporary `own` is closed as soon as the inner block ends, which is fine because only the school name is kept.

One more subtlety: `Connection` compares thread IDs on every call. If the very first stage runs off the home thread, `entry_` stays empty and a later stage on the home thread opens it then. That is the intended behaviour.

Tests should pin down three things. First, on the home thread, running `Check`, `StoreRequestedSolutions`, `Prepare` and `Load` in sequence opens each database only once. Second, a stage run on a separate `std::thread` completes and never touches the home-thread connection. Third, the school name stays consistent: after `Check` logs in, later stages reuse `school_` without logging in again.